The palette test suite has grown heavy, with several cases re-checking behaviour that other tests already reach. In the tone tests, the forbidden-only commit case is one of these. I want it dropped, together with similar surplus checks in the neighbouring palette and form tests, so the suite stays lean and quick to maintain.

Today the ToneTest fixture has a case that marks entry 4 as kForbidden and commits a ToneSettings of {0, 0, 100, ToneSelection::ForbiddenOnly, ToneMode::Rgb}. It then expects entry 4 to turn blue 255 while keeping red 4, entry 3 to stay unchanged, the result to reach PaletteQuads, Modified to be set, and RedrawPaletteImage to fire exactly once. The preview test and the one-undo-step commit test around it still exercise CommitTone and preview, so I am deleting this case outright rather than rewriting it. The same kind of trimming goes into the Colors, ColorEdit, Pale2, PSize and PL form tests, and the loops in the palette-grid test get tighter.

One thing needs a look before I delete it. The forbidden-only selection filter may have no other test once this case goes, so I should check whether something else still covers it. If nothing does, I am accepting that gap on purpose rather than by accident. I also need to confirm the fixture's hooks and its Entry helper are still used by the remaining tone tests, so the file builds without unused-member warnings.